The word book plan has no words that tell the player how far along they are. The player needs a line giving how many of the book's words are learnt out of the total and roughly how many days are left at the daily new-word count. Once every word is learnt, the line should say the book is finished. The player also needs a line for today's reviews and new words, and a message when the day's work is done that gives how many words fall due tomorrow. Large numbers should carry thousands commas so they are easy to read.

The memory texts module already builds the player-facing strings, such as the remove-library messages, and its tests check the exact wording with parameterized cases. Nothing in it words book progress or the day's tasks yet, so I am adding that wording to the module and pinning it down in this test file. The book line and both day lines run every count through a shared thousands formatter. The word-book-set text added alongside them does not use it and prints the per-day count with plain QString::number.

For the book line, the days left are the words not yet learnt divided by the per-day count, rounded up. Partial days have to round up, so 1 word left at 18 a day gives 1 day and 90 words at 45 a day gives exactly 2. When nothing is left, the line switches to "全部学完" and gives no day count. The shortfall is clamped at zero, so learnt exceeding total also counts as done, and the per-day count is clamped to at least 1 so a zero setting cannot divide by zero. The test cases cover a book just started (312 of 2,800 at 18 a day is 139 days), the last partial day, an exact division, numbers in the millions where both the total and the day count need commas, and a fully learnt book.

I also want a plain test for the day lines. The progress line takes reviews done over reviews due and new words over the day's count, and the check at 999/1,000 confirms that commas appear only from four digits up. The done line gives tomorrow's due count. The book name goes into the test literally, so the 《》 brackets are checked as well.